An administrator can add and remove accounts but cannot change a password or see which accounts exist. Today the only way to "change" a password is to add the address again, and a typo then quietly creates a second account. Signing in also lasts too long: a session started before an account was removed or its password changed keeps working, so withdrawing someone's access does not take effect. I want a password change that fails for an unknown address, a listing of the accounts, and sessions that end once their account is gone or its password has changed.

The store does little today. Add opens a connection, hashes the password inline with crypto_pwhash_str at the interactive limits, and writes it with INSERT OR REPLACE. Remove deletes, and Accepts verifies one password at a time under a static mutex. Accepts returns false at once when there is no hash for the address, so it skips the expensive check in that case. Nothing reports whether a password has changed, and the server's sessions record only the account name.

The hashing is needed in two places now, so I am moving it into PasswordHash, which returns "" when crypto_pwhash_str fails for lack of memory. Add keeps its behaviour and error text. ChangePassword must not be Add under another name, because INSERT OR REPLACE would create the account if the address were misspelled. It runs an UPDATE, and when sqlite3_changes reports no rows it sets "no such account" and returns false. If both opening and hashing fail, the memory message wins; otherwise OpenAccounts has already set the error. List reads the addresses ordered by email so the command-line output is stable.

For ending sessions I need a value that changes with the password and disappears with the account. The stored Argon2id hash is exactly that: each hash carries a fresh salt, so even setting the same password again produces a new value. I will call it the stamp. The server keeps it in each session at login and compares it on every SignedIn, so Stamp runs on every request and must be cheap. Opening a connection and querying per request costs too much. Having the command line notify the server would need some channel between the processes, which does not exist. Instead I keep one long-lived reader connection, opened lazily under stampsMutex and closed in the new destructor. On each call I read PRAGMA data_version, which changes when any other connection commits, including the separate account-command process. I reread the whole email-to-hash map only when that number moves. The reader never writes, so its own activity cannot hide a change. I need to check the header so that readVersion starts at a value that forces the first read. If the reader cannot open, Stamp returns "".

I am also changing Accepts for unknown addresses. It will still return false, but it runs the same verification against a hash made once from random numbers, which no password matches. That way an unknown address costs the same work as a known one. The static is initialised on first use. The verify result is cast away explicitly so the compiler does not complain about the unused return value.

Outside this file, AccountCheck gets a Stamp with a default for checks that have no notion of one. Session gains the stamp, and AddSession takes it. SignedIn drops the session and its count in sessionsOfAccount when the stamps differ. The command line gains passwd and list, and it tightens the state files' permissions. The usage text should say that passwd and remove end the account's sessions.

Tests should cover these cases. ChangePassword on a missing address fails with "no such account" and List afterwards shows nothing new. After a change, the old password is refused, the new one is accepted, and Stamp differs. After Remove, Stamp is "". A change made through a second AccountStore on the same file shows up in the first store's Stamp. List comes back sorted. Accepts for an unknown address returns false. On the server side, a session opened before a passwd or remove is refused on its next request.